On 32-bit POSIX builds, opening a memory-mapped file larger than the address space does not fail cleanly. The size is silently truncated, so the wrong length is mapped. Such files should be rejected with a clear error, the same way on every platform.

The mmap constructor opens the file through File::OpenRead, reads its 64-bit size, and casts it straight to std::size_t. Nothing stops that cast from truncating when size_t is 32 bits, so mmap is called with a wrapped length. The Windows constructor already rejects sizes above SIZE_MAX. The bug comes from the two constructors duplicating the open-and-size logic and drifting apart. I could paste the check into the POSIX copy, but the Windows message is built from ERROR_NOT_ENOUGH_MEMORY, which does not exist on POSIX.

So I'll move opening, sizing and the SIZE_MAX check into one private member that both constructors call. It reads path_ and uses a plain-text "too large" message. The check is a strict greater-than, so on 64-bit builds it can never trigger. A zero-size file still takes the constructor's early return.

The header needs the declaration. The new shared source file probably has to be added to the build for both platforms, which still needs a look. A test should pin down that the existing "Cannot open file" messages are unchanged for missing files. Exercising the oversized path is only practical on a 32-bit target.